The picture chooser can only set the dome's picture, so Ctrl+O has nowhere to go. Opening a picture or a saved shape file needs the same browser, with shape files listed and handed back as files to whoever opens them. The chooser is also mouse-only apart from a few keys. Tab should move between the list and its buttons, and Return should press whichever one is focused. In a wide window the preview below the list wastes space. Long names are cut off at one line. A picture that cannot be read should not be offered for picking.

Right now `ImagePickerController` has one purpose. The bar says "Choose a Picture" and "Use Picture". Only folders and pictures appear in the list. `pick()` waits until the selected picture is prepared and then gives its texture to `imagePickerController_didFinishPickingImage`. The keyboard is handled entirely by `keyboard_action`: Escape cancels, Backspace goes up, the arrow and page keys move the selection, and Return opens whatever is selected. Every row is `tap` tall and the rows are `tap + ItemSpacing.y` apart. The preview is always a square beneath the list, and its text sits next to it.

To open files I'm adding a mode, `opens_files_`, that reuses all of this. In that mode the title becomes "Open a Picture or Shape" and the button becomes "Open". `present()` tells the browser to list shape files too (`shape_files`). Picking in this mode calls a new delegate method, `imagePickerController_didPickFile`, with `selectedPath()`, which is built from the browser's `path_of`. The picker does not read a shape file. If one is selected, `pick()` hands it over immediately without waiting on `preparing`, and whoever receives it reads and checks it. I'm keeping the picture path the same in both modes: a picture still waits for its preview, so a picture that fails to decode gets caught here. That is also why the pick button is now disabled while `browser.unreadable` is set. The browser therefore needs `has_shape_selected`, `unreadable` and `path_of`, which still need to be added or checked.

For the keyboard I'm using the focus ring from widgets/key_focus.h, as the other dialogs now do. There are four keys: list, cancel, pick and up. Each control gets `tap::set_next_focused` just before it is drawn. The main risk is Return doing two things. If Return opened the selection while the ring was on Cancel, that would be a bug. So `keyboard_action` only opens on Return when the ring is on the list, and `end_frame` only treats Enter as a press when the ring is somewhere else. The arrow keys always move the selection, and any action that came from the keyboard puts the ring back on the list. When Tab lands on a list with nothing selected, the first row gets selected so the ring is visible. A pressed pick or up still respects `can_pick` and `can_go_up()`.

For the layout I'm comparing the viewport's width and height. In a wide window the preview goes beside the list inside a group. Its side is limited to 0.6 of the available height so it can't push the list off the screen. A tall window keeps the current arrangement. Rows are one line tall unless some label in the folder doesn't fit on one line, in which case every row gets two lines. Rows of different heights would not work with `ImGuiListClipper`, which needs a single step, so I'm passing it `row_step` directly. The height is cached against the list's inner width in `rows_measured_for`, so the labels aren't measured every frame. `change_folder` probably needs to reset that cache when the entries change; I still have to look. Inside the child window the spacing between rows becomes `kTargetGap`, and it must be popped before `EndChild`.

Something else has to bind Ctrl+O, open the picker in the new mode, and implement `didPickFile`. The key help's new Ctrl+O line depends on that.

Tests should check the following:
- With a shape file selected, `pick()` calls `didPickFile` with the full path and never calls `didFinishPickingImage`.
- In open mode, a prepared picture also goes to `didPickFile`.
- `selectedPath()` is empty when nothing is selected.
- Return with the ring on Cancel cancels the picker and does not open the selection.
- Tabbing onto an empty selection selects row 0.
- The row height changes to two lines only when some name doesn't fit.